The "extra steel parameters" window (density, Young's modulus, limit slenderness) does not return what the user entered. When Apply is pressed, it writes the values straight into the main window's hidden text boxes. To test it, or to call it from anywhere else, you have to build fake main-window edit boxes.

The window should instead be given the current steel values and hand back the edited steel, or nothing if it is closed without applying. That way the main window's design data stays the single source of what the steel is.

Today `frmParamerty::showParamerty` takes an `ExtraSteelFields`, which is three pointers to the main window's `txtDensitSteel`, `txtModulYung` and `txtLimitFlex`. It copies their text into its own `txtDensity`, `txtYung` and `txtLimFlex`, runs modally, and returns whether the result was Accepted. The actual writing happens inside the apply handlers. `applyValue` and `applyLimitFlex` call `controls::setText` on the main window's boxes. The test file mirrors this: it keeps a `MainExtraFields` struct of real `QLineEdit`s seeded with "7.850", "210000" and "150", and reads them back afterwards to see what got applied.

The problem is the coupling. The dialog knows the main window's widgets, and the only way to observe its result is through those widgets. The main window is moving to a `design_` built from `Design::defaults()`, whose `SteelInput` holds `Density`, `YoungModulus` and `LimitSlenderness` as strings. So the natural contract is value in, value out: take a `SteelInput` and return `std::optional<SteelInput>`. The constructor fills the three boxes from the given steel. The apply handlers write into a private copy `steel_`, with `applyValue` now assigning `formatNumber(value)` to a `std::string&` and the slenderness stored as `std::to_string` of the integer. `showParamerty` returns that copy only when the run is Accepted, and `std::nullopt` otherwise.

The code also suggests another option: keep the pointer style but point at strings in the design rather than at widgets. I'd rather not. The window would still mutate its caller's state as a side effect of each apply, so a rejected or abandoned session could leave things half-written. Returning a whole value keeps the caller in charge of when the design changes. It also matches what I'm doing to `frmSteel::showSteel`, which gets the same shape.

Edge cases to cover. Closing without Apply must give nothing, even after the user has typed into `txtLimFlex`, so that test becomes "gives nothing" and checks only the falsy optional and that "frmParamerty" was the shown window. A value rejected by its band, or a slenderness of 400 or more, must leave the corresponding field at its incoming value, which the existing per-band cases already express. The window must never touch `SteelName`, `Ry`, `Gn` or `Yc`. The returned steel should carry them through unchanged, so I'll compare those four as strings against the start steel on every apply.

For the tests, I'll build a `startSteel()` that matches a fresh start: grade "Сталь С245 - лист от 2 до 20 мм", Ry "240", Gn "1", Yc "0,9", and the three extra values as before. The opening checks stay the same: "7.850", "210000" and "150" in the boxes. Results come from the returned `SteelInput` instead of widgets. I'll also stop reaching into the dialog's public members and find controls by object name through a small shared helper. That way the tests depend only on names the dialog already sets, and the members can probably become private later.

Beyond this file, `frmMain` has to call the new signature, store an accepted result into `design_`, and refresh its hidden boxes. Those boxes now take their initial text from `design_.Steel` rather than hard-coded literals. The steel-window test needs the same conversion, which I'll do alongside this one.